The comments in the prime-table tests describe how the storage works inside: entries kept in 32 bits until one needs 64, a return to 32 bits after a reset, and filling in pieces of 2^28 values. Those details may not hold as the storage and filling evolve. The tests should state only what callers can rely on: every entry's value comes back intact, including values past 2^32.

The header comment promises a layout: 32-bit entries until the first one that needs 64. The comment on `t.assign(1, 0)` says "32 bits again." The filling test describes its pieces as "pieces of 2^28 values." None of this is checked. The assertions only compare values: `t[70'001]` equals `grand`, `t.back()` equals `INT64_MAX`, the entry before last equals `grand + 2`, and after the reset `t[1]` is 7 and the size is 2. Those assertions are the real guarantee, so the comments should say that and nothing about widths or piece sizes. The storage probably no longer switches widths, and the filler probably no longer uses fixed 2^28 pieces. I still need to check both in the implementation so the new wording matches.

I leave the test bodies as they are, because they already pin down what matters. That means values at `INT64_MAX`, values just above 2^32, and a reset followed by a `push_back`. Range 45'000'000 covers primes up to 8.7e8. Growing to 60'000'000 while the fillers are still cutting pieces keeps the concurrency case covered. I reword only the comments: "a dozen pieces" for the first growth, "while the fillers cut them" for the second, and "back to the start" for the reset.